Error and usage messages from rezpack, vellacor, and the dialog code are written straight to stderr with fprintf or fputs. Each tool does this on its own, so there is no single place that decides where diagnostics go or how they reach the user's terminal. I want all of these human-facing diagnostics to go through one shared platform route. The wording and the exit codes must stay as they are, and normal output such as rezpack's listing and its "items written" line must still go to stdout.

In the rezpack tool, Usage, List and main each call std::fprintf(stderr, ...) for the usage text, for an archive that cannot be read or is damaged, and for errors from PackFolder and WriteToFile. The normal output goes elsewhere: std::fputs writes the listing text to stdout and std::printf writes the summary line. Those two calls stay as they are. Only the diagnostics should move.

Vellacor's option handling, the input recorder, and the dialog host and headless runner have the same stderr calls, so I am routing them all through the shared platform/os/Terminal.h. I use plat::TerminalPrintf where a call used fprintf and plat::TerminalWrite where one used fputs. I could have wrapped stderr locally in each tool, but then the next change to how messages reach the console would need edits everywhere again. One platform entry point keeps that decision in one place.

Every replacement must keep its format string and arguments exactly as they are, because callers and tests may match the text. The multi-line usage string in Usage also has to come out byte for byte the same. Return codes do not change: 2 for usage, 1 for failures. I still need to check how TerminalPrintf behaves, for example whether it flushes and whether it really ends up on stderr when output is redirected. A test should run rezpack with no arguments and with a missing archive, and confirm that the messages reach stderr unchanged, the exit codes stay the same, and stdout still holds only the listing or summary.